Every window test repeats the same setup: it logs SA in for January 2024 by hand and writes the dbPeriode row. The document-window and production-window tests also clean up without ever failing when a test leaves a window open. The setup and the cleanup should be one shared step each, so that a stray window fails the test in every suite.

Right now TstFrmDocument::init sets MyUser, MyBulan, MyTahun and MyTglPeriode one by one and then inserts the dbPeriode row as literal SQL. TstProductionWindows, TstSalesOrderSheet and TestDocumentSession do the same. The cleanup in TstFrmDocument deletes every leftover top-level widget but never checks anything, so a window left open passes silently. Other suites, such as the item and report ones, already wait with qWaitFor, delete what is left and QVERIFY that nothing was. I mean to move that body into one function next to showActive, with the wait as a parameter that defaults to 1000. The report suite keeps its 500 by passing it explicitly.

For the period setup I add workInPeriod(bulan, tahun) to the stock test helpers, which these files probably already include. It needs MyGlobal.h there. It pads the month to two digits with a zero, so 1 becomes "01", and builds MyTglPeriode from the first day of that month. The dbPeriode row gets bound parameters and no literal SQL. The early return on !TestDb::fresh() stays in front of it. A test should pin down that a suite leaving a window behind now fails in cleanup, and that January 2024 still gives "01"/"2024".